The glossary entry for Pi says it is the constant ratio of the circumference to the radius. That is mathematically wrong: that ratio would be 2 Pi. It also contradicts the circle lessons, which compute C = D × Pi. The definition should say diameter instead, and every screen that shows it should carry the corrected wording.

The entry list in the glossary source defines Pi as "symbole du rapport constant de la circonférence avec le rayon". Circumference over radius is 2 Pi, while the lessons teach C = D × Pi. The sentence itself is wrong, so I'll replace "rayon" with "diamètre" and leave the rest of the line as it is. I won't reword the entry more broadly. Nearby tests note that lines keep their odd spellings and signs, so I'll change only the one word that is mathematically wrong.

In the test file, I'll add a test that checks glossaryLine("Pi") returns the exact corrected sentence. The Cercle and Disque screens probably show this entry in the box behind their Command3 button. I'll assert that each of those boxes contains the line exactly once. That catches a stale copy or a duplicated line. It needs std::count, so I'll include <algorithm>. I still need to check that those boxes get their lines from the shared entry list and don't hold copies of their own.